The `batch` namespace holds helpers for the manifest and batch code: table record reading, path normalization, the manifest index, folder walking results and row planning. It sits beside the public API and reads as if it were part of it, so users may come to depend on these internals. The helpers should be clearly marked as implementation detail and kept out of the public surface. The public entry points, such as `parseManifest`, should keep their names and behaviour, and tests that reach into the internals should still compile.

Right now this file opens `namespace batch` for helpers like `currentFolder`, `normalizedPath` and `ManifestIndex::find`. The anonymous-namespace functions `isHeader` and `entryOf` take `batch::TableRecord`. `parseManifest` builds `batch::TableRecords` and a `batch::TableRecord`, and it keys its duplicate-detection map with `batch::normalizedPath(entry.file)`. None of these helpers are meant for callers, yet they share a level with `parseManifest` and nothing marks them as internal.

I will rename the namespace to `detail::batch` with the nested-namespace form, both where it opens and in the closing comment, and fully qualify every use in this file. I prefer this to a namespace alias or a using-directive. An alias or using-directive would leave the old `batch::` spelling working and keep the internals looking public, which defeats the point. Renaming the whole namespace is also simpler than moving only some of its symbols, because everything in it is helper code. `parseManifest` itself stays outside, so its signature and the way it parses do not change. The byte-order-mark stripping, the tab detection and the duplicate-line error text all stay as they are.

The declarations in the matching header probably need the same rename, or this file will not link. The same goes for other sources that use `batch::WalkResult`, `PlannedRow` or `planRows`; each needs a look. The manifest tests switch to `detail::batch::normalizedPath`, `WalkResult`, `PlannedRow::Kind` and `planRows`. Their expected values stay the same, so they confirm that only the names moved. A full build is the main check that no old `batch::` reference is left anywhere.